The cluster benchmark's per-recognition line still counts Redis GET calls as "hash lookups". The store now fetches hashes in batches with MGET, so that number no longer matches the traffic the masters actually see. I want the benchmark to report MGETs per recognition instead. Alongside it, I want one figure printed per query for the number of hashes a query looks up, both in total and how many of those are distinct. With those, the cost of batching can be compared with the raw lookup demand, and we can tell whether the cluster's command count is reasonable.

Today `masterTotals` sums `commandCalls(reply.Text, "get")` over every master into `Totals::Gets`. The single-client run turns the before/after difference into `getsPerRecognition`, and the summary prints it as "hash lookups (GET)". The store now groups hashes under hash-tagged keys (the test builds keys as `zuk:h:{…}` plus a low-bits suffix) and reads them with MGET. So the GET counter probably stays near zero and says nothing useful. The commands counter and master CPU still mean what they did.

The first fix is small. I rename the field to `Mgets`, count the "mget" command stat instead, and reword the summary to "%.0f MGETs". I keep the variable `getsPerRecognition` to avoid churn. It now carries the MGET count, which is a slightly misleading name but harmless. The `3 * 2` correction on the commands counter stays as it is.

An MGET count alone does not say how many hashes were wanted. The server only counts commands, not the keys inside them, so I need the hash demand from the client side. The cleanest place to measure it is the `Catalogue` interface, which every store implements. I'll add a thin read-only wrapper that forwards everything to an inner catalogue. Its `lookup` adds `H.size()` to an `Asked` counter and the count of unique values in `H` (sort, then `std::unique`) to `Distinct`. The writing calls `putTrack` and `removeTrack` just return 0 and false, because the benchmark never writes through the wrapper. I wrap `lmdbRead` rather than the Redis store. Matching results don't depend on the backend, and LMDB adds no network noise. The counters are `mutable` because `lookup` is const.

I run one pass of `matchLandmarks` over `sampleLandmarks` through the wrapper and print the averages per query. This pass goes before the existing warm-up calls to `timeMatching`, so whatever it loads into the cache is covered by the warm-ups anyway, and it never lands in the timed measurements.

There are edge cases. "Distinct" is counted per `lookup` call. If `matchLandmarks` calls `lookup` more than once per query, a hash repeated across calls is counted once per call, so the figure is an upper bound on truly distinct hashes. I still need to check how many calls a query makes. If `sampleLandmarks` were empty, the division would give NaN. It is the same sample the timing already uses, so I expect it to be non-empty, but that is worth confirming. The `size_t` counters are far from overflow at benchmark scale.

Elsewhere, the store's tests have to build keys in the new tagged layout, which the half-written-track test does with `snprintf` of `h >> 6` and the low six bits. Any other test or tool that builds raw hash keys probably needs the same update. For checking the benchmark, `Asked` must always be at least `Distinct`. With a single client, MGETs per recognition should be well below the distinct hashes per query, roughly one per hash-tag group touched. If the two come out close, batching is not doing its job.